Every file our writers put on disk is synced twice over: its content before the rename, then its folder after. The plain run pays this even for the source texts, which the compile step deletes before the folder lock is released. It pays it again for the papers, whose folder is synced anyway by the compiled set written right after. Each file should say what it must survive, so that only what stays is synced. Every set must still be replaced whole or not at all, whatever it asks for.

Today the disk file system treats every set alike. Each new content goes to a temporary beside its target and is synced. Only then are the temporaries renamed over the targets in order, and the folder synced. The plain run calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another, each its own durable write. That is more syncing than the run needs. The .txt sources are transient. The papers only need to be whole, old or new, after a power loss. Their folder entries become durable when the compiled set syncs that same folder.

I am adding a durability field to file_to_write with three kinds: durable, with_next_set and transient. It defaults to durable, so existing callers keep their behaviour. I considered an alternative: a separate fast write call for scratch files. It would risk dropping the all-or-nothing guarantee, which is the part that must not move. So every kind still writes each content whole to a temporary before the first rename. Only the syncs are skipped. The run then writes its sources as transient and its papers as one with_next_set set. The papers are probably grouped in a write_papers helper.

The disk test for whole-or-nothing sets currently loops only over a blocked "b" or "c" at the default durability. I am turning it into a table of cases. Durable blocks "b" and "c", with_next_set blocks "c", and transient blocks "b" and "c". Each case checks four things. The read-only message names the blocked file. All old contents survive. No temporary is left in the folder. After unblocking, a second write lands every new content. The test should also assert that the folder lists only a, b and c after that successful write, so that skipped syncs never leave a temporary behind.